In the signed-paper form, "choose photos" and "take photo" each carry their own copy of the same handling for the picker's answer. That handling shows an error on failure, otherwise collects path and bytes, and adds the pictures. The two copies can drift apart. Both buttons should share one definition of what happens when images come back, with no change in behaviour.

Right now choosePhotos and takePhoto each build a QPointer<SignedPaperForm> guard and hand an identical lambda to the image picker. choosePhotos calls pickFromFiles with pictureRequest(kMaxPhotos), and takePhoto calls pickFromCamera with pictureRequest(1). The lambda returns early if the form is gone. On a non-empty failure it sets the message "Could not get the photo: " plus the failure text as an error and redraws. Otherwise it turns each PickedImage into a path/bytes pair and calls addPictures. Only the picker call and the request differ, so the duplication is pure copy-paste.

I'll add a private member, picked(), that returns a platform::ImagesFn built from that same lambda. It captures the QPointer inside, so the guard is still taken per call and still protects against the form being destroyed before the picker answers. Keeping it as a member rather than a free helper lets it reach setMessage, redraw and addPictures without widening access. The header has to declare it and include core/platform/platform.h for ImagesFn. The busy_ early return stays in each caller. The existing signed-paper tests use a fake picker, so they should keep passing unchanged. They should pin down that both the file path and the camera path add pictures, and that both show the same error text on failure.